The corpus test runs the classified neutral-surface extractor on every applicable case, mesh fields included. That extractor samples a sphere of directions in each tetrahedron and is meant to be handed a single tetrahedron. Mesh cases should be left out of its runs.

Today `runs()` loops over `ciCases()` and every extractor in `allExtractors`. It adds a run when `appliesTo` passes, and the mode driver is also held to the default field and the degenerate-point cases. Nothing similar applies to `Extractor::NeutralClassified`. That extractor samples a sphere of directions in each tetrahedron, so on a mesh field it does that work across every tetrahedron. That is probably where the cost of running it on mesh cases comes from. The field only ever hands it one tetrahedron, so mesh runs don't test its intended use anyway.

I could teach `appliesTo` about this. But it probably answers a wider question than which runs belong in the test corpus, and the mode-driver restriction already sits locally in `runs()`. So I'll add a `mesh` flag there, meaning `c.field.tets.size() > 1`, and skip `NeutralClassified` when it is set. Single-tetrahedron cases keep running. I'll also update the comment above `runs()`. A test should confirm that every one-tet case still produces a `NeutralClassified` run and that no mesh case does.